The scenario player for our fake WebView2 runtime has grown more code than it needs. Every set-up directive has its own field in the scenario and its own table entry, so adding one means touching several places. Event raises name the sender twice. Steps carry guards for a missing web view or controller, but those objects always exist once the script starts at the first navigation. I want the loader and player made smaller and more uniform, with the same scenario language and the same log output for valid scenarios, so new directives and steps cost one line each.

Right now the loader keeps one map from directive names to HRESULT fields in the scenario and another to the bools for withheld interfaces. Then come separate branches for browser-exits-creating-controller, navigation-fails (a bool and an int) and timer-scale (an unsigned divisor). The scenario struct has a named member for each of these. Every consumer reads its own member, and each new directive needs a field, a default, a parse branch and a reader. The steps sit in a plain array searched with std::find. A runtime install carries a nullFolder bool next to its folder string.

I want to store the set-up directives by name. The bare switches go into a set of flags, and the ones that take a number go into a map from name to long long. A small Number accessor returns 0 when a directive is absent, and Result casts that to an HRESULT. The loader then checks membership in kFlags, kNumbered and kSteps, all sets, alongside its runtime, no-runtime and handle-refused branches, and <algorithm> and <map> are no longer needed here. One option is to keep typed fields and just tidy the tables, but that keeps the pointer maps, which only exist because of those fields. Storing by name removes both. The cost is that readers now spell the directive as a string, so a misspelled name silently reads as 0. Tests have to catch that, not the compiler.

An empty folder now means the installed runtime, so nullFolder goes away. "runtime -" yields an empty folder, and the default install is a value-initialised entry. The runtime lookup only has to say whether a match exists, so it can return a bool. The "withheld" bools became pointers that Object consulted through offered. A plain topLevelOffered member is simpler, and whoever builds the objects probably sets it from the no-* flags; I need to check that each of the four still reaches its object. The controller path can erase browser-exits-creating-controller from the flag set to keep its once-only behaviour.

In the player, RAISE takes the sender as a separate argument even though it is always the object raising the event. I'll drop it and have the macro use the object itself, which changes the macro in its header and the other RAISE call sites, for example RaiseBrowserExited. The script starts at the first navigation, when the environment, controller and view all exist. So the !view skip with its "step-skipped" log, the s.environment check and the s.controller condition on "key" are dead, and I can remove them. If a scenario could somehow reach a step without a view, it would now crash instead of logging, so I have to confirm that StartScript is only called after navigation. Replacing g_scriptStarted with g_nextStep == 0 depends on ScheduleNextStep advancing the index. I need to check how that behaves when a scenario has no steps, so that a second start doesn't loop. EndSession has one caller, so it can move inline. SendSysCommand can take wParam and lParam already parsed from the first and second words instead of walking strtoull's end pointer.

A few edge cases follow from this. navigation-fails used atoi and a separate bool. With Number, a status of 0 looks the same as "not given", so the navigation code should probably test numbers.contains. timer-scale keeps its meaning, since 0 or absent leaves SetTimer alone. HRESULTs such as 0x80070002 now go through strtoll and a cast back to HRESULT rather than strtoul. I need that to give the same bits.

For tests, I'll run the existing scenarios and expect identical logs. Beyond that, I want cases for each flag and each numbered directive. I also want failing controller and environment results, the one-time browser exit during controller creation, navigation-fails with an explicit status, a folder runtime versus the installed one, and a syscommand with both arguments.